When a team store was created by a newer Tamarack, the open error reads "…it was made by a newer Tamarack…". The "it" is vague. The message should say plainly that the store itself is too new, so users know to use a newer program or another store.

`Migrate` detects a schema version above `kSchemaVersion`, rolls back, and sets `error` to a sentence that begins with "it was made by a newer Tamarack". `OpenTeam` then returns `failed + error`. `Migrate` is shared and does not know what kind of store it is migrating, so it cannot name the subject well. Rather than add a parameter to `Migrate` for a noun, I will drop the subject from the message there. The caller, which knows what it opened, will supply it. In `OpenTeam`, for `Schema::kNewer` only, I return `failed + "the store " + error`. Every other non-ready result keeps the plain `failed + error` path.

Any other caller of `Migrate` still needs a look. Those probably include a local or file-based open path. Without its own prefix, its newer-schema message would now start with a bare "was made by".

A test should open a Postgres store whose recorded version is above `kSchemaVersion`. It should check that a null store comes back, and that the error contains "the store was made by a newer Tamarack (schema N; this one knows schema M and older)".